In the test for shifting an NSIndexSet from a start index by a signed amount, the trailing comments on a few table rows are padded with extra spaces to line them up in a column. This does not match the style the formatter enforces. Those comments should use the normal spacing, so the file passes format checks and stops showing needless diff noise.

The table of cases in the ShiftFromAStartBySignedAmount test holds rows with the input set, the start index, the signed shift and the expected set. Some rows carry a trailing comment explaining the case. Three of them have been hand-aligned with runs of spaces before the two slashes. The row annotated "drops 0" already uses two spaces, and that is probably the formatter's convention for trailing comments. The aligned ones will keep getting rewritten by the formatter or flagged by a format check.

The fix is whitespace only. I cut the padding before the comment on the "nothing just below", "covered by the shift" and "fall below 0" rows down to two spaces. I could instead align every comment to one column, but the formatter would fight that, so matching its output is the stable choice. No values, expectations or comment wording change, so the test checks exactly the same behavior and needs no new cases. I still need to confirm the test builds and passes unchanged, and that the formatter leaves the file alone afterward.